When a timer or UART filter asks for a clock divider the chip does not have, the error lists the chip's clocks as "Fosc/2, 4, 12". Only the first divider carries the Fosc/ label, so the rest read as plain numbers. Every divider in the list should read as a clock, e.g. "Fosc/2, Fosc/4, Fosc/12", so the message is unambiguous.

Right now numberList sorts the numbers, drops duplicates and joins them with ", ". The clock message in filterProblem puts "Fosc/" in the literal text just before the list, so only the first entry gets it. The UART clock message builds the same text the same way. The mode list and other callers want bare numbers, so I can't change the joining for everyone. I'll give numberList a prefix argument that goes before each number, with an empty default in the header. Existing calls stay as they are, and the two clock messages pass "Fosc/" and drop it from their literal text. A separate clock-only formatter would repeat the sort-and-unique logic, so this is the smaller change.

Edge cases: an empty list still gives an empty string, and with one divider the text reads as before. The header comment needs the new example. The expected strings in the UART FilterProblems test and the CLI failure test change to "Fosc/2, Fosc/4, Fosc/12" and "Fosc/4, Fosc/12". Tests should pin the prefix on every entry, plus the unprefixed default for the mode lists.